The CLI command file builds every rename lambda inline. It wraps each core operation (replace, insert, case, capitals) by hand so that it sees only the name part of the target. The per-target transform for each operation should come from the core module that owns that operation. Then other front ends can reuse it, and the command file only parses arguments.

Right now the Replace command in the CLI builds its own lambda around ReplaceText, calling GetNamePart on each target. Insert does the same around InsertIntoName. The case and capital commands go through a generic Simple/RunOperation helper that applies GetNamePart for them. So the knowledge of "apply this to the name part of a run target" lives in the command layer and is repeated. I'll give each core operation a function that returns a NameTransform. This replace-text file gets one that captures search, replacement and caseMode by value and calls ReplaceText on GetNamePart(target). It needs the name_parts include, and its header probably needs the batch_run include for NameTransform.

I'm keeping ReplaceText itself unchanged, since its tests still target plain names. A test should check the transform on a path target: only the name part is replaced. It should also check that an empty search still yields nullopt, so the run keeps treating it as nothing to do.